The updater's version-file parsing is buried inside the updater's own source file, in an anonymous namespace. It cannot be tested on its own or used by other code. I want the reading of the version file (its "version" and "setup" entries, with malformed XML rejected) available as a standalone piece, with its behaviour unchanged, so it can be unit-tested directly.

Today the file defines a local VersionFile struct and parseVersionFile in an anonymous namespace. The parser uses QXmlStreamReader to step into whatever the root element is. It takes the first "version" and the first "setup" child, reading their text with child elements included, and skips everything else. It then drains the reader to the end and returns nothing if any XML error occurred. A missing element reads as empty. Because all of this is file-local, no test can reach it. I plan to move the struct and the function unchanged into their own header and source, VersionFile.h plus an implementation. This file then includes that header and drops its QXmlStreamReader include.

The callers here keep calling parseVersionFile. They probably resolve through the Update namespace, but I need to check that the name and the std::optional return type match exactly. I also need to check that <optional> still arrives through the new header and that the new source is added to the build. A test should pin down several cases: an arbitrary root name, elements that are missing, duplicate elements where the first one wins, nested child text that gets included, unknown elements that are skipped, and a nullopt result for text that is not well-formed, including trailing garbage after the root.